Band sizes in the uniform gather path are chosen only by how much work a row costs. When a row is cheap, which happens with few kernel steps, bands can grow to many rows. Each thread's share of the prefix-sum ring then grows with them, and on wide images that can mean a lot of memory per thread. Each thread's ring share should stay within a fixed memory budget, whatever the kernel, without changing the rendered result.

Today GatherUniform builds a rowCost from width, ring lanes and kernel steps, and asks PlanBands for bands of about kBandWork. The only row limit PlanBands applies is the one that keeps at least 16 bands. The ring capacity is then slots × plan.rows plus 2 × radiusY rows, capped at the height. Each ring row is stride values per lane, with stride being the padded width plus kernelWidth. So a cheap row cost lets plan.rows, and with it the ring, grow with the image height, limited only by that 16-band rule.

I want to cap rows by memory as well as by work. PlanBands gains a mostRows argument, and I pass the number of rows whose ring storage fits a per-thread budget, assuming 8 bytes per value. The other band user, ScatterWithDepth, needs the same argument with its own row size. To compute the cap I need stride before planning, so I move the paddedWidth and stride lines above the rowCost computation and name the lane count ringLanes, which both the cost and the byte estimate use. Doing this inside PlanBands keeps one place for all the row limits and still lets each caller describe its own row size. Capping the capacity afterwards would break the ring's assumption that a band plus the kernel reach fits.

As for edge cases, the cap is floored at 8 rows, so very wide images still get usable bands. PlanBands now wraps the combined minimum in max(1, …), so no mostRows value can yield zero rows. A test should check that PlanBands honours mostRows, never returns fewer than one row, and still returns a count that covers the full height. Output must stay identical, because only the band partition changes. The check-point benchmark is worth rerunning to see how much work lies between check points now.